When a factory reset fails with an error the device may have sent after it already erased itself, the page only hears that the reset was not done. It never learns that the device's data was backed up first, or where that backup is. A user whose device may now be empty has no way to find their data. The failure should carry a sign that a marked backup was kept, and the page should be told the backup's folder. A plain refusal, a busy device, or a reset with no backup should name no folder.

Today resetDevice in the worker returns the flags straight away whenever FACTORYRESET_FAILED is set, so SIGNAL_resetFailed carries GENERAL_ERROR | FACTORYRESET_FAILED and nothing more. The synchronizer passes that on through SLOT_continueWithDevice with the device id. Nothing in that path says whether the device's data survives elsewhere. Errors that prove the device refused (operation_not_permitted, system_busy) are fine as they are. Errors like invalid_content or checksum_failure can arrive after the device erased itself, and then the backup folder under Common::getBackupDataPath() plus the hex device id is what the user needs.

I plan to set a BACKUP_KEPT flag in the worker only when the request was handed over, the error is not a refusal, and the backup is really there: the folder was not just made by this reset, it is a directory, and its restoring marker exists. Checking the folder in the worker, not in the synchronizer, keeps the "may be erased" judgement next to the error classification that already exists there. The synchronizer then only turns the flag into a path and calls a new bridge slot, SLOT_resetNotDone, which reports SIGNAL_fail with the kept folder as data. An empty backup root gives an empty string, not a bare "/id". SLOT_requestCancelled reuses the same route so an absent device is answered at once.

The worker test should pin a small table of rows: invalid_content and checksum_failure with a backup gain BACKUP_KEPT, operation_not_permitted stays plain, system_busy keeps SYSTEM_BUSY and gains nothing, and invalid_content without a backup stays plain. Each row clears the folder and the ".restoring" file first, and the test cleans up after the last row, so no row leaks into the next. A relay test should check that only the BACKUP_KEPT failure names the folder on the page.